The static parking renewal is too crude. When there are more parked live aircraft than wanted, it drops whichever come last in the list, not those parked longest. Any planned entry at a stand holding a static aircraft replaces it, whether or not that aircraft's flight is still due or was seen live. The week and soft marks light up whenever those passes are tried, even if they find nothing. The log labels weekday 1 as Sunday, but weekday 1 is Monday. The renewal should decide properly which static aircraft stay, go or get re-planned, and the plan status shown should be accurate.

Today `gf_renewStaticParking` lives beside the plan and leans on private helpers in the anonymous namespace. When there are too many parked live aircraft, it calls `removeParkedLive` on the tail of `parkedLive`. It then treats any active or adding static aircraft as kept. Any plan entry at the same stand becomes a replacement. Excess is trimmed in a fixed order: added entries first, then kept statics, then replacements, then live. Nothing asks whether the static's own flight is still due, whether its callsign was seen live, which of the two started earlier, or whether an entry next door collides with it. I want to move the renewal into its own unit and rewrite it around those questions. That means the helpers it needs become exported `gf_` functions declared in the plan header: `gf_logDayAndHour`, `gf_renewSeenCallsigns`, `gf_clearStandMarks`, `gf_seenLiveSinceRenewal`, `gf_sortEntries`, `gf_removeParkedLive` and `gf_showPlanMarks`. The rest, such as `countStaticOccupied`, `entryOf` and `lf_showWanted`, stay private. The old body here goes away.

The marks are wrong for a simple reason. `gf_planStatics` sets `week` or `soft` whenever it runs the week or soft pass, not when that pass actually yields a position. I'll move that into `gf_searchPass`. When `found > 0`, a non-real pass sets `softMark`, a non-same-day pass sets `weekMark`, and the band repaints. Each pass also stores how far it looked back, which is `min(offset, MAX_FIT)`. The store goes to `planOffsetReal` for the real same-day pass and to `planOffsetOther` otherwise. `gf_planStatics` resets these to 0 and -1 first. The renewal probably needs these offsets to tell whether a static's flight was due within the half-hours looked back. `gf_planStaticsAtRead` still clears the marks through `gf_showPlanMarks(false, false)` before planning.

Sorting matters because creation takes entries from the back. An entry at a stand whose static aircraft is still there, with `drop` unset, should be created last so that the removal has time to come through. I'll sort those to the front, keeping the stand-number-descending order within each group. I'll use `stable_sort` so the order is deterministic. The trim after the plan at read also needs care. Erasing from `begin()` to `end() - wanted` goes out of range if `wanted` is negative. Resizing to `max(wanted, 0)` is bounded. It also keeps the front of the sorted list instead of the tail, which I'll check against the creation order.

`gf_planStaticsAtRead` also disables the park controls at the start. On the early return with no positions, it re-enables them. Where the controls come back on in the normal path still needs a look so they can't stay disabled. The day names become Monday through Sunday for weekdays 1 to 7, with "???" kept at index 0. I'll also add `gf_startCollectingLiveCallsigns`. For a new park airport, it clears the collecting set, has the traffic reader clear its seen callsigns, and turns collection on, so the first plan only counts callsigns heard from then on.

For edge cases, `gf_seenLiveSinceRenewal` has to keep matching the callsign with a trailing "_" too. The occupied test in the sort must ignore statics already marked to drop, otherwise a stand being vacated would still push its entries to the front. With a selected count of zero or less, the trim has to leave an empty list, not crash.

The tests should pin down the renewal rules. With `MAX_PARK_SEL` at 1 and two parked live aircraft, the one parked longest is removed, not the one silent longest. There should also be a table of cases for a standing static at G1 with an overlapping G2. The static stays if its flight goes on, if its own flight is planned at its stand, or if another planned flight started later. It goes if its flight was seen live, if a flight planned at its stand or a colliding one next door started earlier, or if its flight wasn't due in the half-hours looked back. It is re-planned when its stay ends now. The existing test that a seen callsign blocks its flight must still pass.